Drop the 120 DPI banner from the program's pictures. Only the 96 and 144 DPI banners should remain, because keeping a middle size adds resource weight without a real gain. The banner choice and the tests that decode each picture must stop expecting it.

Today chooseDrawing lists three banner resources in kBanners: IDR_BANNER_96, IDR_BANNER_120 and IDR_BANNER_144. It hard-codes a count of 3 for banners and 1 for the about picture. It walks the ids through findPng and keeps the smallest drawing at least as large as the box, or else the largest. To retire the 120 DPI banner I take IDR_BANNER_120 out of the array and drop the banner count to 2. The count has to match the array length by hand, so leaving it at 3 would read past the end. Deriving the count from the array size would be sturdier, but I keep the current shape and just change the number. The selection rule is unchanged. A box that the 120 image used to fit now gets the 144 image, which is the smallest remaining drawing at least that large.

Elsewhere, the resource script probably still declares IDR_BANNER_120 and embeds banner-120dpi.png. That needs a look and a cleanup. The decode test's table of pictures loses its banner-120dpi.png entry. The test should pin down that the 96 and 144 DPI banners and about.png still decode at their expected pixel sizes.